The alarm timer tests reach into the calendar database through a raw handle, `cal`. They spell out their own prepared `SELECT COUNT(*)` lambda to count the Sorting rows. They also check that `Module1.SelDayText` equals the alarm message, which goes beyond what the alarm window test is about.

Please bring these tests in line with the shared calendar test helpers that the month and build tests already use. Wipe records through the fixture's `calendar` database and count table rows with its `Count`. Drop the off-topic assertion so the tests stay short and focused on alarm behaviour.

Today the alarm tests use a `cal` handle directly. They call `cal->exec` to delete every Velmora record before redrawing December 2026. The daily-alarm test also has a `sortingRows` lambda that prepares a count query on [Sorting], steps it and converts the column with `db::AsInt`, returning -1 when no row comes back. Other test files have already moved to a fixture-owned calendar object that exposes `db` and a `Count(table)` helper. The month window test, for example, now writes `cal.Count("RepeatingData")` where it used to open the database and prepare a statement. This file should follow the same pattern, so I'll switch the deletes to `calendar.db->exec(...)` and take both Sorting counts from `calendar.Count("Sorting")`.

The lambda's -1 fallback goes away, but that fallback only hid a failed step. Comparing the count before and after calling `SetAlarms` twice still pins down the point of that check: re-arming does not grow the Sorting table. I'm assuming this fixture has a `calendar` member with that shape. I still need to confirm it in the fixture header, and check that `Count` returns something comparable to `int64_t`. Once `cal` is no longer used here, any declaration of it in this file may be removable, and that needs a look too.

I'll also remove the `EXPECT_EQ(Module1.SelDayText, message)` line. The other checks in that block still cover what the alarm window shows: the message text in `Shown()`, visibility, not minimized, `AlarmOpen`, the stays-on-top flag, and placement against the main frame. What lands in the selected-day text belongs in a test about day selection, not here. No production code changes, so the tests should behave exactly as before apart from that dropped assertion.